Rounded outlines drawn with the layer painter do not close cleanly. Their corner arcs come from Qt's antialiased or approximate arc drawing and often miss the pixels where they meet the straight edges. Corners should be pixel-exact and include both end points so the outline is continuous.

Today `arc` takes a bounding box and two points. It converts each point to an angle through `rayAngle`, wraps the span to be positive and hands it to `QPainter::drawArc` in sixteenths of a degree. Rounding the angles and the box shrink of 2 pixels mean the end points of the arc are not guaranteed to land on the pixels where the adjoining lines end. With a one-pixel pen that shows up as gaps or stray pixels at the corners. Every caller I expect draws quarter corners anyway, so I am narrowing the API to a centre, a radius and a quadrant given by the signs of sx and sy, with y pointing down.

For one-pixel pens I plot a midpoint circle directly into the image, reflected by the signs. The loop runs while x >= y and plots both octant points, so both axis end points, (r,0) and (0,r), are written. Each pixel is bounds-checked with `valid`. For wider pens I still use `drawArc` over the quadrant, because hand-plotting thick arcs is not worth it. A Clear pen or a radius of zero or less draws nothing.

Callers of `arc` have to move to `quarterArc`, and `rayAngle` goes away. A test should check the exact pixel set for small radii, such as 1, 2 and 5, in all four quadrants, and that both end points are set.